The tooltip markup's table layout works, but its code is hard to read and to keep in step with the rest of the drawer. The measuring and drawing passes are told apart by bare 1 and 0. Alignment is compared against bare numbers. It keeps private copies of small text and number helpers that other parts of the markup code also need. Painter calls take long runs of loose arguments. I want the table code to read in named terms and to share those helpers and conventions with the other markup files, with no change at all to how tables measure or draw.

Today the class keeps its pass flag as an int, with `pass_ == 1` for measuring and `pass_ == 0` for drawing. Every branch in `Table`, `Row` and `Cell` repeats those comparisons, and nothing but a comment in the class says which number means which. Alignment works the same way: `style_.align == 1` means centre and `== 2` means right, and `style_.valign == 1` and `== 2` mean middle and bottom. The file also defines its own `Sat`, which clamps to ±`kMaxCoordinate` (1 << 28), and its own `TrimLeft`. The other markup files need the same helpers, so they are defined in more than one place.

The class is moving to named types. The pass becomes a scoped enum with Measuring and Drawing. `TextStyle::align` and `valign` become `TextAlign` and `VerticalAlign`, and the link kind becomes `LinkType`. Once those fields are enums, the table code should compare against `ALIGN_CENTER`, `ALIGN_RIGHT`, `VALIGN_MIDDLE` and `VALIGN_BOTTOM`. Because the enumerators keep the values 1 and 2, behaviour stays the same. For the pass, a scoped enum is better than a plain bool or constants on the int: mixing it up with an int becomes a compile error, and every `pass_ ==` site gets checked by the compiler.

For the helpers, I drop the local `Sat`, `TrimLeft` and `kMaxCoordinate` and pull in `markup::Sat` and `markup::TrimLeft` from the shared text header with using-declarations. That way the many call sites in this file stay unchanged. One thing needs a look first: the shared `Sat` must clamp to the same bound, and `TrimLeft` must strip only leading spaces. Otherwise table sizes could shift quietly, and the sizes recorded in the measuring pass must match the ones the drawing pass uses. The table-specific limits (`kMaxCells`, `kMaxTableDepth`, `kMaxCellSide`) stay local.

The table depth and table counter move off the class as loose members and into the layout cursor state, so they are read as `cursor_.tableDepth` and `cursor_.tableCounter`. The rules stay the same. At or beyond `kMaxTableDepth` a table falls back to `Paragraph`. The counter is pre-incremented to give each table its index, and the two passes must hand out the same indices, so whatever resets the cursor between passes has to reset these as well. That reset logic still needs checking in the layout code.

The painter signatures change too. `PaintBackground` now takes its three colours as one grouped argument, and `TileCopy` takes its destination x, y, width and height as one grouped argument. Here that only means wrapping the existing values in braces, for both the table background and the cell background. The header comment and the image-drawing callback type are updated alongside, but those changes live outside this file.

Tests should pin down that nothing visible moves. Measured sizes of plain, spanned and nested tables should equal the sizes before the change. A table nested past the depth limit should still come out as text. Centre- and right-aligned tables narrower than the available width should land where they did before. Cells with middle and bottom vertical alignment should keep their content offsets. Table and cell backgrounds, both effect and tiled image, should still paint over the same rectangles.